UTF-8 encoding of a code point is written out by hand in several places: the URL percent-encoding code, the CRDT UTF-16 to UTF-8 conversion, and the JSON reader. The JSON reader also carries its own strict UTF-8 validator. These copies can drift apart. There should be one shared implementation of each in the text utilities, used everywhere.

The text module already exposes `is_valid_utf8` and `to_utf8_lossy`, but it has no encoder. The URL code declares a public `append_utf8` in its encoding header. `utf16_to_utf8` inlines the same four branches. The JSON reader keeps a private `push_utf8` plus a `valid_utf8` that applies the same strict rules as `is_valid_utf8`: no overlongs, no surrogates, nothing above U+10FFFF. I'll put `append_utf8(std::string&, char32_t)` into the text module next to the validator and declare it in utf8.hpp. Then I'll delete the copies and point every caller at the `text::` versions.

Moving the encoder into text is better than keeping the URL one and including the URL header from JSON and CRDT. Those modules have no reason to depend on URL code. The encoder doesn't validate its input: callers already replace surrogates with U+FFFD or reject lone surrogates before encoding. The JSON reader passes a `std::uint32_t`, which converts implicitly. The URL header's declaration goes away, so any other users of the URL version probably need updating too. Tests should check the encoded bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also confirm that JSON still rejects invalid UTF-8 in string bodies.